The test sources are laid out by hand and inconsistently. Include order varies, one-line function bodies and struct definitions sit on single lines in some places, the spacing before trailing comments differs, and some lines run long. Other test files in the project show the same drift. I want the Reading tests, which cover pitch to note, the jump filter, Manual folding, lamps and needle state, to follow the project's automatic formatting style like the rest of the code. Then formatter runs produce no churn, and reviews show only real changes. Test behaviour must stay exactly the same.

Right now the file puts gtest first, then cmath, then the header under test, "display/Reading.h", after a blank line. Hz is a one-line function. The Case struct in LampsAndNeedlePerDeviation is declared on a single line. The case table is aligned by hand with uneven padding. The ComputeReading call inside the loop runs past the column limit. The trailing comment after the second ComputeReading call in the loss-of-pitch test has a run of spaces before it. None of this is wrong. It is just not what the formatter writes, and the sibling test files being reformatted at the same time show the same pattern. So this is a whole-project formatting pass, not a local fix.

I'll apply the formatter's output and not hand-edit anything. That means the related header goes first, on its own, followed by a blank line, then the system and library headers. Short function bodies expand onto separate lines. Struct members go one declaration per line, but "bool flat, inTune, sharp" stays grouped as a single declaration. The table is packed two entries per row with aligned columns. The long call wraps after the assignment. Trailing comments get two spaces. Other files in the pass get the same treatment, for example sorted Qt includes, a wrapped long EXPECT_TRUE, and a menu list reflowed one item per line. Those are handled by the same run.

The edge case is moving Reading.h to the top. That only works if the header includes everything it needs itself, and it probably does, because it is the file's own interface. It is worth confirming at build time. Otherwise nothing semantic changes. The case values, expectations and SCOPED_TRACE usage stay identical, so no new test is needed. A build plus a run of the existing suite is enough to show that behaviour is unchanged. A later formatter run over the file should then produce no diff.